Taking back a move in the Game class reaches straight into the player and computer move lists. It erases entries by hand and tells the view to drop them, and it does this once for each side. The pairing of "take the line out of the stored list" with "take it off the view" is written out twice inline. Nothing makes sure the two stay in step. Adding a line already goes through a single Game entry point. Removing one should go through one as well, so the stored lists and the view cannot drift apart.

Right now TakeBack grabs mutable references to lines_ for both Side::kPlayer and Side::kComputer. It computes two flags saying whether index i is in range, uses them to build the "悔棋：收回玩家" message, and later tests the same flags again to erase the entry and call view_.RemoveLine. AddLine already pairs the storage update with the view update. Removal has no such counterpart, so the logic is copied per side and the bounds flags are tested four times.

I'll add a RemoveLine(Side list, int i) member next to AddLine and declare it in the class with a short comment. It returns early when i is not below the list's size. Otherwise it erases the entry and tells the view. TakeBack then reads the lists through the const Lines(Side) accessor to build the message, checks the bounds inline there, and calls RemoveLine for each side after the pieces are redrawn. I could keep the flags and just call the helper, but putting the bounds check inside the helper lets any later caller get it for free.

The ordering still matters: the message has to be built from the lines before they are erased, and it is. The computer list can be one shorter than the player list when the computer has not replied yet. In that case RemoveLine simply does nothing for the computer side, the same as the old computerLine flag. A negative i is not guarded, but TakeBack returns earlier when there is nothing to take back, so this is probably unreachable. A test should take back when only the player has a line at i, and check that only the player list and its view entry shrink and that the message has no computer part.